When a run leaves its log waiting in New, the next run appends to it. But New may belong to the site's owner, who can delete that log and leave their own file in its place. Root then writes the lines of every page into it, including private pages' lines. A folder the run has just made could likewise be swapped for someone else's before it is opened. Each case should fail with a clear error rather than go on.

Today the POSIX appended file keeps only the descriptor and the size it got from fstat in the open-for-append path, so callers cannot learn whose file they opened or who may write it. Checking by name afterwards would not help, because the name could point at a different file than the descriptor. So I'll pass a full status, built with StatusOf from the same stat info, and expose it as a Status() on AppendedFile. The committer can then refuse, with NotOwnFileError, a log that is not the process's own record. The Windows backend needs StatusOfHandle on the open handle, closing it on failure. The memory disk needs StatusOf at construction. The size still comes from the stamp, so Size() behaves as before.

In PosixDisk's folder making, the folder is opened right after it is created, and nothing checks that the opened folder is the one this process made. I'll fstat the descriptor and require st_uid to equal geteuid, closing it and returning NotMadeHereError otherwise. This check has to come before the AsLike give-away, since after that the owner is legitimately someone else. OpenNewDir's OpenMadeFolder does a similar check at the portable layer, allowing either owner. Tests should pin down that a log planted in New receives no line and the run reports the log failure. They should also show that a freshly made folder replaced by another user's is refused.